The kept-files restart test only checks part of what happens when the made tables vanish between runs. It confirms that an information notice names the missing file. It does not confirm that the window then looks for the table file as it would at a first start, or that a second notice reports that file missing. The test also leaves its remembered table and design choices in the settings, which can leak into later tests. The kept design list and the budget are simple cases and should be richer. Another test hardcodes where the laid tables land instead of asking Qt.

Today `keptFilesAfterARestart` writes a design list and a made table file, and draws a force through the window. It then deletes the made file and starts a fresh `TestWindow`. At that point it takes the single box `openErrorBox` gives back, checks that the icon is `QMessageBox::Information` and that the text mentions the made tables by path, and closes it. That misses the rest of the restart. When the made tables are gone, the window should behave as at a first start and go looking for the shipped table file. In the test setup that file is found nowhere, so a second box should appear. A check that fetches one box cannot tell whether that second box exists or what it says.

I'll gather every visible `QMessageBox` child of the form and record each as its icon number followed by its text. Then I sort the list and expect exactly two entries. Sorting makes the order fixed without depending on which box opened first. The information icon has the lowest value after NoIcon, so the "Gone since the last run: the made tables" notice comes first. I pin its prefix, including the quoted path and the closing full stop. The second entry only has to contain "Tables.dat was found nowhere". I don't want the test tied to that box's icon or the rest of its wording. A count of exactly two also catches any extra box that shows up.

The test also has to clean up after itself. It runs the window with real `QSettings` under the "musterwright" organisation and application, so the remembered "tables/made", "tables/base" and "designs/file" keys probably outlive the test. A later test that starts a window could then pick up stale choices. I'll remove those three keys at the end. Ideally the cleanup would run even when a check fails early, but removing the keys once the checks pass is the minimum.

While I'm in this test I want the first run to cover more ground. I'll add a design row with an empty weight class and empty factions, "Elemental,1,300,,". I'll also change the budget to the range "5000-9000" instead of a single figure. The command-line listing built from the same arguments stays the reference, so the window and the CLI must agree on both. That makes the check stronger without new expectations written by hand.

In the made-tables test, the "in use" laid file is currently looked for under `scratch.filePath("data/musterwright")`. That assumes a particular data-directory layout under the scratch folder. I'd rather ask `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` and join "Laid-tables.dat" to it. That way the test follows wherever the application itself writes. If the test environment already points the data location into the scratch folder, the two paths probably resolve to the same place. It still needs a look that the window writes there and not somewhere derived by hand.

The rest of the file is a clang-format pass. The `removeIf` lambda, the `dismissErrorBox` comparison and the `drawn` argument list get rewrapped with no change in behaviour. I'm leaving the error-line filtering, the expected count of four problems and the other assertions as they are. The tests should then pin down three things: the two restart notices, a clean settings state afterwards, and agreement between the window and the command line for a ranged budget and a sparse design row.